The test where another program destroys the game's window has its own hard-coded waits: 10 seconds for xdotool and 60 seconds for the game to end. When the game fails to exit cleanly, the message reports only a raw signal number. The test should use the suite's shared time limits and give a failure message that says plainly how the game ended.

In this test, the xdotool windowclose call gets its own milliseconds(10000), and game.Wait gets milliseconds(60000). When the exit code is not 0, the message streams only "signal " << game.signal. That tells you nothing about a non-zero exit code, and nothing about a game still running when the wait ran out. Numbers written by hand like this also drift away from the rest of the suite. Other tests already use shared values such as changeTime, so I'm switching the xdotool call to limits::changeTime and the game wait to endTime. endTime is probably the shared limit for a game ending; I still need to check where it is defined.

For the failure text I'll use game.Outcome(), which should describe how the process ended, whether by code, signal or still running. The message will start with "its window destroyed," so a failure is readable without opening the source. Whether Outcome already exists on the child-process type, and what it prints, still needs checking. This reads best for a game that does not end within endTime. The assertions on the log framing and stderr stay as they are.